The archiver's knowledge of the ZIP format is copied in several places. The directory reader and the spanning code each define their own signatures, record sizes and little-endian read/write helpers. A few long routines also mix several jobs: opening an archive for listing, preparing a stream extraction, calling the engines, and joining or splitting spanned parts. This makes fixes easy to apply in one copy and miss in another. I want one shared definition of the format and smaller, named steps. Listing, extraction to stream, engine calls, and span join/split must behave exactly as they do today.

Right now the reader source and the span source each declare their own copies of the end-record, central and local signatures and header sizes. Each also has its own byte loaders and storers: le16/le32/le64 in one file and get16/get32/put16/put32 in the other. The engine ABI header sits under archive/ even though it is not archive logic. I am moving the format constants and byte helpers into a shared format module under base/, alongside the engine ABI header. The class header only needs its include path updated for that move. Its own interface to callers does not change.

The larger work is cutting up the long private routines, so the class gains private declarations for their pieces. StreamMember takes over the start of a stream request. It finds the member that matches the first FSpecArgs entry and rejects a size above kMaxStreamSize or above what ProducibleSize allows. It returns null when no such member exists, before any size check, and otherwise sizes memberStream_. CallUnzipEngine and CallZipEngine build the record that each engine version expects. OpenForList and CentralDirectoryStart split the listing path out of LocateEOCD's caller. I keep all of these as private members rather than free functions, because they read FSpecArgs, Password, memberStream_ and the file state directly. Passing all of that in would be clumsier than the code it replaces.

ReadSpan and WriteSpan get their steps as the nested classes SpanJoin and SpanSplit. Declaring them inside TZipArchiver gives them access to private state without adding more friends, and the header only needs forward declarations. Some free helpers, such as the volume-label parser and the central-record reader, can stay in anonymous namespaces in the source files. While I am in the header, I also line the access specifiers and trailing comments up with the formatter's style so the file stays consistent.

Because this is meant to change no behaviour, the tests should pin down what already works. Listing should work on plain, commented and Zip64 archives. A spanned set should round-trip through split and join. Stream extraction should report 10103 and 10203 for oversized members and return nothing for a name that is not in the directory. Volume labels should parse "PKBACK# nnn", including a label that is cut short, and any other label should give 0. The other sources probably still need a check that no leftover local constants shadow the shared ones.